When a component is configured to run as a named user or group and that name cannot be looked up, the supervisor only logs it and still starts the component under its own identity, often root. A user given without a group also keeps the supervisor's group and supplementary groups. A failed launch step in the child is not reliably reported. A stop requested during a long start-up is ignored until the start time-out runs out. In check mode, a component that writes a lot to standard error can stall. Each of these should be handled correctly.

Today startComp turns the user and group names into a uid and gid with userId() and groupId(). Any lookup error is only logged, and the id stays 0, which the child reads as "keep". So an unknown name leaves the component running as whatever the supervisor is. In the child, runChild calls setgid and then setuid. It never touches the supplementary groups. It also never picks up the user's primary group when no group is named. I want the whole account worked out before the fork with Utils::resolveAccount. If that lookup throws, I log it, close every pipe and make the start fail. The child then calls Utils::applyAccount, which is documented as async-signal-safe. Its result code tells me which step failed: 1 for groups, 2 for group, 3 for user. That needs one more message, for the groups, and the group message falls back to the user's name when no group is named.

Failure reporting is fragile. childFail writes "E", the message, a NUL and the errno digits in one write to the answer pipe. The parent reads into a buffer and calls logChildFailure only when the answer is 'E' and exactly two bytes arrived. If a single read picks up more of the report, it is silently dropped. Instead I give the child a separate report pipe. The child keeps its write end across the descriptor sweep and reaches it through a global set in the child only. childFail writes the detail there first and then a bare "E" on the answer pipe. The parent keeps the read end as a member, reportFd. A new logLaunchReport drains it without blocking, closes it and logs the message with Utils::errorText. Because the report goes out before the "E", it is already in the pipe once the answer is read. A successful exec closes the pipe with no bytes, so nothing is logged. I call it from startStandart and at the end of startCheckOnly. The member has to be closed in the destructor, moved in the move constructor and in move assignment, and any earlier value closed before reuse.

With three descriptors to keep, the two-ended close logic in runChild no longer fits. I sort the three kept values and close the gaps between them. When there is no error pipe, the answer end is used in its place, so duplicates just collapse. The running lower bound handles that.

waitReadable currently blocks in one select for the whole start time-out. I split the wait into slices of at most 200 ms against a steady_clock deadline and check RunState::get() after each slice, giving up when the state is STOPPED. A signal still restarts the full time-out, as the old comment promises. A negative remaining time turns into a zero timeval, and the loop stops when the last slice is used up. How a stop gets set during start-up is handled elsewhere, probably by the new start-up watch in the monitor program.

In check-only mode the child's standard error is left unread while the report lines come in. I pass errFd into IO::readLine so it can be drained along the way. That signature still needs a look, or an extension.

Tests should cover these cases. An unknown user fails the start and never execs. A user without a group ends up with its primary gid and its supplementary groups. A missing binary logs the exec message with the right error text. A stop during a long start returns within a slice. A check run with heavy stderr output finishes.